The store and engine code each define their own small RAII wrapper that closes a POSIX file descriptor. The set-aside copier, the atomic file writer and the history log each carry a private copy. The copies have drifted: one spells its accessor `Get()`, the others `get()`, and one lacks an explicit close. We want one shared descriptor-owning type used everywhere, so fixes and behaviour stay consistent and future code doesn't grow yet another copy.

Right now SetAside's anonymous namespace defines `Descriptor`. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` plus a `Close()` that resets the field to -1 and reports whether `::close` returned 0. AtomicFile has the same class under the name `FileDescriptor`. HistoryLog has a third `Descriptor` with only `Get()` and no `Close()`. I'm pulling this into a header, store/FileDescriptor.h, exposing `FileDescriptor`. AtomicFile's copy already carries that name and the fuller interface, so I keep its shape: `get()` and `Close()`. Then each file deletes its local class and includes the header, and SetAside and HistoryLog swap the type name. In SetAside that means `CopyAside`'s `source` and `copy`. In HistoryLog that means `Append`, where `Get()` becomes `get()`. HistoryLog sits under engine but includes a store header, which should be fine since it is a plain utility.

Behaviour must stay identical. The destructor still skips negative descriptors. `Close()` still marks the descriptor closed before calling `::close`, so there is no double close. Copying stays deleted. I'm not adding move support, since no caller needs it. A small test on the shared type should pin down a few things: the destructor closes the descriptor, a -1 descriptor is left alone, and after `Close()` the destructor does nothing more. The existing SetAside, AtomicFile and HistoryLog tests should pass unchanged. The new header also probably needs adding to the build file.